Several Lua conversion routines repeat the same "store the pushed value under the key, or drop the key if nothing was pushed" logic. These are the object vector and string-key map helpers here and the value and legacy array/dictionary pushers. I want one shared way of doing it, so the stack handling cannot drift between copies.

Right now vectorToLua and stringKeyMapToLua each push a key and call pushObjectOfOwnType. When that returns true they lua_rawset into the table at -3, and vectorToLua advances position. When it returns false they lua_pop the key. The same branch appears four more times in the value conversion code, and each copy is a chance to get the stack balance wrong.

I'm adding a small template, conv::setPushed, next to setTop in the conv namespace. It takes the lua_State and a callable that pushes and reports success. It either rawsets and returns true, or pops the key and returns false. A callable is better than passing a bool in, because the push has to happen after the key is on the stack. The lambda captures by reference and keeps that ordering. Vectors bump position only when setPushed returns true, so gaps are still skipped. Maps ignore the result.

Tests should check that a nil-producing element leaves no key on the stack and doesn't leave a hole in array indices.